Decoding a long wide string in the binary reader is slow. The scratch buffer that receives the converted characters starts empty and grows in steps. Each step allocates a fresh buffer and copies everything decoded so far, and every page of the new buffer is faulted in one at a time. With strings of hundreds of megabytes, this faulting and copying costs more than the conversion itself. Large scratch text should use the same huge-page-backed storage that other big payloads now use, and it should grow without recopying the content. The decoded strings passed to the handler must stay exactly the same.

The reader converts a string in chunks as input becomes available. Before each chunk it calls reserveText(len + k + 1, len). When the buffer is too small, that allocates a new wchar_t array of max(n, capacity × 1.5), copies the first `kept` characters into it, and swaps it in. On UTF-16 platforms the chunk is copied in with memcpy. Otherwise surrogate pairs are combined into code points, a lone high surrogate is written through unchanged, and a high surrogate at the end of a chunk is held back in `high` until the next chunk arrives. At the end, reserveText(1, len) makes sure the pointer is never null, even for an empty string. Then Key or String receives the buffer with copy set to true.

The cost comes from the growth step. A fresh operator new array is faulted in page by page, and the old content is copied each time. detail::Bytes already avoids clearing on allocation, and it now gets its memory from allocateBlock and grows through resizeBlock, which is backed by huge pages and can move pages instead of copying. So I am making m_text a Bytes and reaching the characters through a small accessor that casts data() to wchar_t*. I am not adding a separate huge-page path inside this class, because the Packer and the load path already rely on Bytes for exactly this purpose. That also means Bytes must continue to preserve its content across resize, which its comment promises: it keeps the first min(old, new) bytes.

Because Bytes holds on to its content by itself, reserveText no longer needs the `kept` argument and simply takes the number of characters. It keeps the 1.5× growth and resizes to m_capacity × sizeof(wchar_t). The final call becomes reserveText(len + 1). For an empty string this still gives a non-null pointer, and for a non-empty string it does nothing when the last chunk wrote no more than k characters, because the loop has already reserved len + k + 1. One thing still needs a look: whether allocateBlock returns memory aligned well enough for wchar_t. It probably does, since the blocks are pages or come from malloc, but the reinterpret_cast depends on it.

A test should decode strings long enough to trigger several growth steps and compare the result with the source, both as keys and as values. It should include a surrogate pair that straddles a chunk boundary after a growth step, a lone trailing high surrogate, and an empty string. It should also run reads back to back, to check that reusing the buffer without clearing it still yields exact output.